The desktop mascot panel asks the desktop where the pointer is on every tick, even when the pointer has not moved for minutes. That is a steady wake-up for nothing. Where the desktop can report pointer moves (X11), a still pointer should cost nothing: sampling rests until the next move. While the pointer moves, it should be followed at the same pace as before. Desktops that cannot report moves keep polling as today.

Today `armPointerTimer` re-arms itself on every tick and calls `trackPointer`, which reads `pointer()` every `pointerInterval` for as long as the panel is up. I plan for the system interface to gain a way to call back once at the pointer's next move, returning nothing where the desktop cannot tell. DesktopPip then stops ticking after one still interval and waits for that callback. The alternative the code suggests, a longer interval while idle, would still wake up and would make the first move feel slow. What the pointer is over can also change without a move, for example when the panel is placed or the bubbles open, so those paths have to resample. Otherwise a still pointer stays mis-classified.

This file is the fake system used by the tests, and it has to model all of that. It counts `pointer()` reads in a mutable counter, since `pointer()` is const. It only hands out watches when `tellsMoves` is set. It holds them as weak pointers so that dropping the returned Monitor cancels the watch. `movePointer` sets the mouse position and fires each live watch once, clearing the list, because a watch is one-shot. `moveWatchers` counts the watches that are still alive, which needs `<algorithm>` for `count_if`. A test should pin down four things: no reads happen while the pointer is still, and exactly one watcher is live; hover follows the pointer while it moves; the tick goes back to waiting once the pointer is still again; and opening the bubbles makes the panel look at the pointer again.